The fault tests cover the collector and the store file, but not the edge where the host meets the library. Nothing checks that a host callback which throws (the log sink, a preferences observer, a consent action, the tracking provider) neither escapes nor ends the process, or that what it failed to log is not lost. Nothing checks that a failed upload says why: a refused connection, an untrusted certificate or a non-2xx status, in the delivery figures and in the warning line. Hosts need both to trust the library and to diagnose it.

Today this file drives the collector refusing, failing or staying silent, and a damaged, locked or full store. The outage test has a "503 with Retry-After" case asking for 8 s on a collector whose clock matches ours. ARetryAfterDateIsReadOnTheServersClock has two blocks. The first, with the server an hour ahead, parses the "the next try is in " warning for a wait between 4 and 7 s. The second, with the server an hour behind asking for 120 s, expects a 20 s flush to return false after one post. FlushReturnsByItsLimit checks that a flush returns while another thread keeps reporting.

What is missing is the host boundary. A host hands the library callbacks, and any of them may throw. If one exception reaches a library thread, "terminate called" ends the host's process. The sink case is the sharpest: when the sink itself throws, the entry it was given must still go somewhere. Failed uploads today give a status in the "[Code] :: " error line and a count of failed attempts. They do not tell a refused connection from a TLS failure, and they do not carry libcurl's own words.

I add a HostBoundaryTest group. The first test runs a real TestHost scenario, "throwing", against a collector that fails every second upload, and requires exit code 0 and all 25 events accepted. It also requires that at least one record had a non-200 status, so the sink was really exercised on failures. On stderr it expects no "terminate called", each callback's failure named, and the sink's lost entries with the reason appended, including the "upload to" line with the collector's URL. A separate process is the right shape because the test must watch the process survive. The "throwing" mode in the test host and the stderr fallback in the library still need a look to make sure they match these exact strings.

The second test goes through the cases in a loop: 299 accepted, 300 and 503 as httpStatus carrying that status, a stopped collector as connectionRefused, and a CA from a second collector as tls. It checks deliveryStats for lastFailureReason, lastFailureStatus and whether lastFailureDetail is empty. For tls it checks the collector got nothing. The existing "[Code] :: <status> - " error line must stay as it is. When the status is 0, a warning "got no answer (" must carry the detail. Edge cases: 299 must count as success and 300 must not, and failing cases flush for only 3 s so refused and TLS runs stay short. The stats are read before shutdown.

To keep the file lean, I fold the server-ahead skew into the outage case as "+8" with "--clock-skew 3600". This checks the same thing without scraping the log, because that case already asserts a single spaced retry. ARetryAfterDateIsReadOnTheServersClock keeps only the behind-clock block, and its comment points to the outage test. FlushReturnsByItsLimit goes, since the facade's many-threads test now covers flushing while another thread reports.

Two small cleanups go with this. The unreadable-store test drops its captured documents path and reads p.sandbox.documents() instead; that accessor needs a check that it returns the same directory the setup callback got. TestHost is brought in with a using declaration. The file also needs optional for the second collector that supplies the foreign CA.